Error and warning messages across the compiler are picked by bare numeric ids passed to ErrorMessages::format, such as 180, 208 and 179 in the assembler command code. A reader cannot tell which message a call produces, and a wrong number only shows up when the text comes out. Every call site should name the message it means, while the text users see stays exactly as it is.

In AsmCommands::constantOp, an opcode with no register form (registerForm returns 0) throws a ResourcesException built from ErrorMessages::format(180, name). When d == s, it throws format(208) followed by the register and constant detail. toImmediate warns with format(179) when the value is out of both ranges or is NaN. Nothing at these call sites shows that 180 means "calling unknown function", 208 "unexpected error" and 179 "undefined value out of range". The same is true in the play-load planner, the Vantrel command impl and the waveform generator. I am switching each number to a named constant from a shared MessageIds header, e.g. msg::kCallingUnknownFunction, and including that header in each file. I am not adding a wrapper function per message. Named ids keep format's variadic argument passing unchanged and only change how the id is spelled.

Each constant has to hold exactly the old number. Otherwise the emitted text changes without anyone noticing. A test should check that msg::kCallingUnknownFunction, kUnexpectedError and kUndefinedValueOutRange still format to the same strings as 180, 208 and 179. It should also check that the d == s refusal still includes its appended register and constant detail.